In the indicator definition window, typing an indicator's full name into the list's combo box and pressing Enter does nothing: the entry is not chosen, so users have to pick it from the drop-down. Also, choosing a numerator or denominator operator before dropping the second item leaves the operator field blank, so the choice looks lost. Typing a whole name should choose its entry, and a chosen operator should show straight away. The tests should also pin down what happens to the view when a set file is refused or holds no indicators.

Today `IndicatorSession::Widok()` fills `OperandLicznika` and `OperandMianownika` only when the matching side of the panel has its second item (`panel_.Licznik.Druga`, `panel_.Mianownik.Druga`). Otherwise it reports an empty string. So the operator is stored in the panel, but the view hides it until the second item is dropped. To the user, picking "-" first looks as if nothing happened. Typed names have a separate gap. The combo box has an event filter, but I can find nothing that turns a whole name confirmed with Enter into a choice.

For the operator, the simplest fix is to report `panel_.Licznik.Operator` and `panel_.Mianownik.Operator` as they are. I considered keeping the `Druga` guard and adding a separate "pending operator" field, but that adds state which shadows what the panel already holds. The catch is that the view now trusts the panel's `Operator`. Any path that drops the second item has to clear the operator too, or a stale "+" will show. The third test covers this. It loads an indicator whose numerator is "jedynka + jedynka", checks that the value is "2.000" and the operand is "+", then drops a new first numerator item with `Upusc`. It expects both `Licznik2` and `OperandLicznika` to be empty. Whether `Upusc` already resets the operator needs a look in the panel code. If it does not, it has to.

For typed names I'm adding a session method, `WpisanieNazwy`, so the logic can be tested without Qt. It searches `lista_` for an exact match. On a hit it delegates to `chooseIndicator` with that index, so the result is identical to picking from the list. On an empty string or a miss it just returns `Widok()`. I'm not doing prefix or case-insensitive matching, because a partial name must not silently switch indicators. In the window I connect the combo's `lineEdit()` `returnPressed` signal. It returns early while `pokazywanie_` is set, so refreshing the view can't feed back into a choice, and otherwise it runs the session call through `zdarzenie` like the other handlers. Connecting to every text edit would choose an entry in the middle of typing, so Enter is the right trigger.

Edge cases for the name test: the first key typed clears the choice (the test simulates this with `chooseIndicator(-1)`). An unknown name like "zzz" must leave `IndeksListy` at -1. Typing "b" must give the same index, list text, value, diagnosis, expert checkbox and necessity info as choosing index 1 directly. Comparing with `std::tie` keeps this to one assertion over the fields that matter.

Separately, I want to pin down loading a set file, which no test covers yet. When the store refuses a file there must be exactly one message. The list text, first numerator, value, diagnosis, first threshold and relation entry must all stay as they were, and all but the relation entry must stay non-empty, so the test can't pass trivially. `ListaDiagnoz` must keep its one line. When a file loads but has no indicators, the message must read "Zestaw wskaźników <folder>tytuly.xls nie zawiera żadnego wskaźnika". Every text field and the list must be empty, `WpisRelacji` must be 0, the chart must be hidden in both the view and `WykresWidoczny()`, and the diagnosis list must be cleared. I turn the chart on first so that hiding it is actually tested. If the current load path doesn't meet this, it needs fixing alongside.

The tests need `<tuple>` for `std::tie`. The new session method needs a declaration in the session header.